The work orders and planner benchmarks only measure their tabs headless: the tab load, the search keystroke and the planner refresh all run without a window on screen. They never time what a user actually waits for, which is clicking refresh on a visible tab and having it painted. We want a benchmark for each tab that measures the shown, painted refresh next to the bare service query behind it, at 10,000 rows. That way the cost the widgets add on top of the database work is visible and can be tracked.

The file currently times tab construction and interactions headless. BM_WorkOrdersTabLoad, BM_WorkOrdersSearchKeystroke and BM_PlannerTabRefresh all run without showing the widget, so painting and layout never enter the numbers. The other bench files are getting the same addition through a shared helper in shown_tab.h, `torva::bench::reload_beside_query(state, tab, query, action)`. It takes the bare query and the UI action and times them against each other. I'll include that header and add one benchmark per tab, following the pattern the price list, inventory and reports benches use.

For work orders, the bare side is `WorkOrderService::list()` and the UI side is clicking `tab.refresh_button()`. For the planner, the bare side is `service.plan_board()` and the UI side is the planner tab's refresh button. Both tabs probably already expose `refresh_button()`; that still needs a check, because the price list bench reaches for the same accessor. The result goes into a vector of WorkOrderRow held outside the lambda, so the query's output isn't thrown away unused. I'm not timing the click inside a plain `for (auto _ : state)` loop. Painting only happens with a shown window and an event loop, which is the helper's job, and the helper reports its own timings. For that reason the benchmarks register with `UseManualTime()`, and I'll leave the items-processed counters off.

Both benchmarks use Arg(10000) and milliseconds, like their headless siblings. A running benchmark should confirm that the window really is shown and painted on every iteration, and that the query and the click are measured on the same seeded database.